The game tests and the title/menu tests each keep their own private way of scripting key presses by frame. There are two near-identical structs and two loops, and only the title one knows that symbol 0 means a window close. The game tests also have a separate "fresh game" test that walks a whole game to frame 1200 just to check how the next game starts, repeating work that the rain-and-sound test already does. I want one shared key-script facility in the test SDL layer, used by both suites, and the fresh-start checks folded into the existing long game test. The aim is less duplicated scaffolding and fewer slow replays, with the same behaviour still checked.

Right now the game test file defines its own Key struct (flip, sym, down) and a keys() function that schedules sd::key for each entry through sd::atflip. It also has a later() helper that schedules a handler at sd::ticks() plus some milliseconds. The title tests have their own Step struct with the same three fields. Their tell() loop does the same scheduling, except that a sym equal to QUIT (0) calls sd::pushquit instead of sd::key. That makes two copies of one idea, and they differ on one point.

The natural home for this is the fake SDL library, next to atflip, attick, key and pushquit. I'll declare sd::Key and sd::keys in its header with a short comment: each entry acts at the start of its flip, and sym 0 is a window close. The implementation pushes a quit when sym is 0 and otherwise sets the key. The game scripts never use sym 0, so giving the shared version the title suite's quit rule changes nothing for them. The game file then just says "using sd::keys" so tap() and the existing scripts keep compiling. The title file drops Step, types Story::script and toMenuThen as std::vector<sd::Key>, and tell() calls sd::keys(s.script). QUIT stays as a named 0 there, and the comment moves onto that constant.

later() has only two callers, both inside the pause test's Escape-during-pause handler. I'd rather not push it into the shared library for one spot. I'll inline sd::attick(sd::ticks() + ms, ...) and move the "where no frame passes" note into that test's comment, since that is the reason ticks rather than flips are used there.

Then there's the fresh-game test. It calls fresh(), walks to 1200, plays there, releases Escape, and then checks the first frames of the next game. Those checks are the Mix_ volume/music/rain calls, the frame-zero scene string, one new drop per frame for level 0, and the 16 then 17 ms flip spacing. The replay to 1200 costs as much as it proves. RainAndSoundRiseWithTheFigure already walks to 3090 and ends with the ring and the 800 drops. I'll append the same next-game checks after its last expectation, starting from base = sd::flips() and sd::clearcalls(). I'll rename that test to say the next game starts afresh and put a comment above it. I need to confirm that by the end of that test's existing checks the game has actually ended and the next one is about to set up. Otherwise the Mix_ sequence and the scene at base will not match. I also need to check that the sd::endmusic at 1000 doesn't leak into the call list, which clearcalls() should handle.

The remaining touches in the fake SDL are tidy-ups with no change in behaviour. SDL_GetError returns a string literal through const_cast after ticking. SDL_Delay goes onto one line. time() becomes a single conditional expression that still stores and returns 1000000000. I'll keep these exactly equivalent.

For testing, the moved expectations should pin the same things as before: the exact Mix_ call list, the frame-zero scene, two new drops across base+1 and base+2, and flip gaps of 16 and 17. The title stories still exercise the sym-0 window close through the shared keys. The pause test should still show wrong jumps at flips 40 and 70, and Escape acting only on the frame after the pause.